The header for the edit/delete operation cell exposes its uic-generated form class as a member and forward-declares the Ui namespace. Any change to the form or its internals ripples into the public header and every client that includes it. The header should hide those details behind a stable layout. Its long comment should shrink to a short statement of what the cell is and who owns it.

Today EditOperWt holds a raw Ui::EditOperWt pointer, created in the constructor with new and released by a hand-written delete in the destructor. The public header therefore has to forward-declare Ui::EditOperWt, and the object layout depends on a generated type. I'm moving the form behind a private Private class held in a std::unique_ptr d, so the header only needs memory. I'm not just swapping the raw pointer for a unique_ptr<Ui::EditOperWt>. That would still leak the Ui name into the header. A d-pointer also leaves room for more private state later without touching the exported layout, and it matches what SelDirLineEt, TimeSpaceLineEt and ZTableWidget are getting.

Because unique_ptr needs a complete type at destruction, the destructor stays declared in the header and becomes defaulted in the source, after Private is defined. Every ui-> access becomes d->ui->. The connections move to the pointer-to-member form. The parent-only constructor chains to the keyed one, so it needs no separate change. A test should still check that clicking each button reports the current key, that both buttons carry their accessible names after retranslation, and that setEditBtVisible hides the edit button.